Two radio-link source files each define their own copy of the 24-bit maximum constant and the high-byte/low-byte helpers used to build request bytes. These copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

In this file's anonymous namespace, kMax24Bit is defined as 0xFFFFFF. Hi(v) returns v shifted right by 8 and cast to uint8_t, and Lo(v) returns the cast of v alone. The serial/protocol file that uses EEbuffer and ZylIProtocol has the same three definitions, character for character. Two copies of byte-splitting code that decides what goes on the wire is risky. If someone fixes or widens one copy, the other keeps the old behaviour.

I'll move them into a shared header, link/RadioRequestBytes.h, under namespace radiolink. Both files will include it. Each anonymous namespace will then pull the names in with using-declarations, so the call sites stay unqualified and do not need editing. The shared versions must keep the exact types and semantics: a uint32_t argument, a uint8_t result, and truncation above bit 15 for Hi. That way the request bytes do not change. A small test should check Hi and Lo on values near the 16-bit and 24-bit limits, and check that kMax24Bit equals 0xFFFFFF.